When the table is written by several threads, each chunk of rows waits until its turn comes before it is written. A thread whose chunk finishes early sits idle until every earlier chunk has been written. Chunks can take very different times to format, so a large table leaves cores doing nothing for a noticeable part of the run. Finished chunks should no longer hold up their threads, but the table must stay byte-for-byte the same whatever the thread count. Memory must stay bounded, progress must keep working, and a failing thread must still not hang the others.

Today `ChunkTurns` hands out chunk numbers from an atomic counter. `Take` returns `min(next_++, chunks_)`. In `WriteChunksInOrder` each thread formats its chunk into `block`, then calls `AwaitTurn(chunk)`, which blocks until `written_ == chunk` or until some thread has failed. It then writes the block and calls `Written()` to move the turn on. Order is kept, but a thread that is done formatting can do nothing else while it waits. The cost of a chunk depends on its rows, so one slow chunk stalls every thread that finished after it.

My plan is to let a finished chunk be parked instead of waited on. `Finish(chunk, text, file)` checks whether `chunk` is `written_`. If it isn't, the text is swapped into a slot and marked ready, and the thread goes back to `Take` with an empty buffer. Swapping keeps the capacity around for reuse. If it is the turn's chunk, this thread writes it. It then keeps writing every ready parked chunk that follows, and stops at the first one that isn't ready. The write itself runs outside the mutex, so other threads can park chunks meanwhile. They can't write, because `written_` only moves under this thread's hand, so any other finishing thread sees its chunk as out of turn. `written_` is bumped and `notify_all` is called after each chunk written.

I could store parked chunks in an unbounded map, but then one pathological chunk lets the others run arbitrarily far ahead and hold all their text in memory. A dedicated writer thread would also work, but it takes a thread away from formatting. Instead I bound how far ahead chunks may be taken. The parked chunks live in a ring, `kept_`, of `ahead` slots, with chunk c in slot c % size. `Take` now runs under the mutex and waits until `chunk < written_ + kept_.size()` or a failure. With that condition, every parked chunk lies between `written_ + 1` and `written_ + size - 1`, so no two ever share a slot. The caller picks `ahead` as four per thread. That lets a slow chunk fall a few behind without stopping anyone, and it keeps the parked text modest. The `next_` counter becomes a plain `size_t` under the mutex, since `Take` may now block.

Deadlock needs care. A thread blocked in `Take` holds no unfinished chunk. Every chunk before the one it just took has already been handed out, so the chunk whose turn it is is either being formatted or just finished. Writing it advances `written_` and wakes the waiters. With a single thread, `ahead` is 4, and the lone thread always finishes the turn's chunk itself, so it never waits. On failure, `Take` returns `chunks()` both early and after waking, so the other threads drain out. `Fail` still needs to notify the condition variable for this to hold; I should confirm it does.

The loop body changes to match. `block.clear()` goes away because `Finish` hands the buffer back empty. Progress can no longer be reported as thread 0's own `end`, since that chunk may only be parked. Thread 0 instead reports `min(rows, Written() * kRowsPerChunk)`. The `<atomic>` include may become unused and `<vector>` may need adding; both need a look.

Tests should check several things. Output must be identical for one thread and for many threads, including when one early chunk is made much slower than the rest. There must be more chunks than `4 * threads`, so the ring wraps and `Take` actually blocks. An exception thrown in one chunk must end the run without hanging. Reported progress must never decrease and must end at `rows` when the row count isn't a multiple of `kRowsPerChunk`.